The socket code reports failures to the owner's message log in several places: liveness timeouts, send and send-to failures, a closed handle, oversized UDP datagrams, and receive errors. Each place builds the "… Error Code:" line by hand, and some cast a WSA constant to int inline. The copies can drift apart in wording or format, and adding a new error report means copying the pattern again. Please make every socket error report go through one consistent path. The message text seen by users must stay exactly as it is now. Separately, the TCP connect path should stop testing against a bare numeric error code.

Today CPortSocket sends error text to m_pOwner->AddMessage from seven places. These are OnLivenessCheck, two spots in Send, two in SendToPeer, and two in ReceiveBlocks. Every one concatenates a QByteArray prefix ("Receive Error Code:", "Send Error Code:", "SendTo Error Code:") with QByteArray::number of an error value. Some pass a WSA constant wrapped in int(...), such as WSAETIMEDOUT, WSAENOTSOCK and WSAEMSGSIZE. Others pass an nError obtained from WsaErrorFromErrno(errno). The logic is identical each time. Only the prefix and the code vary, and that repetition is what invites inconsistency.

I'll add a small private member, LogError(const char* pszLine, int nError), defined next to SetCork. It wraps the prefix in a QByteArray, appends QByteArray::number(nError), and hands the result to m_pOwner->AddMessage. Taking an int parameter means the WSA constants convert implicitly at the call sites, so the explicit int(...) casts disappear. A plain member fits better than a free helper because it needs m_pOwner. A macro would gain nothing over a function. I could fold the prefix into an enum of operations, but the three strings are already clear literals, and passing them through keeps the output byte-for-byte identical. The declaration also has to go into the class header, which I still need to update.

Behaviour around each call site must not move. In Send and SendToPeer the return -1 still follows the log. In the liveness check, OnClose still follows it. In the UDP truncation branch, the block counter still increments and the loop continues. On the TCP receive path, the check for WSAECONNRESET or WSAETIMEDOUT still closes the socket. I'm only replacing the expression that builds and posts the message, so ordering relative to OnClose and the returns stays the same. One edge worth keeping in mind is that m_pOwner was dereferenced unconditionally before. The helper does the same, which adds no new null-check assumption and removes none.

In the connect code of another file, OpenTcp compares m_nLastError against the literal 10035. That literal is the WSAEWOULDBLOCK value. It should use the named constant, so that file needs to include wsaerror.h. This keeps the error vocabulary in one place alongside the logging cleanup.

A test should capture the owner's messages and check that each failure path still produces exactly the same text. For example, a send on a closed handle should yield "Send Error Code:" followed by the numeric WSAENOTSOCK value, and an oversized UDP datagram should yield "Receive Error Code:" with WSAEMSGSIZE. It should also confirm the side effects still happen: -1 returns, OnClose on TCP reset or timeout, and the receive loop continuing after truncation. For the connect path, a would-block connect should still enter the WaitConnected branch.